The lab benchmarks measure the wrong thing. Today each one triggers an event and then forces an immediate repaint of a widget. That is not what happens on screen, where the event loop later delivers whatever repaints the event left pending. The benchmarks should time a real user event on the real window: the handler, then the repaint that follows for the controls and the plot, as the event loop would deliver it. A benchmark whose event ends up drawing nothing should fail loudly rather than report a meaningless number. The offscreen platform's repeated raise() warnings also clutter the output and should be silenced.

Right now the support code offers paintNow(), which calls repaint() on one widget. The benchmarks pick that widget, so they measure a synchronous paint of something I chose. They miss what the event really invalidated, and they miss any repaint merged through the posted-event queue. If an event handler stopped calling update() on the plot, the benchmark would still happily paint it and look fine. I want to replace paintNow() with settle(), which flushes posted events and runs processEvents(). A settlePainting(widget, what) variant aborts with qFatal when the named widget was not painted. window() should also settle once after the window is exposed, so the first timed iteration does not pay for the initial paint.

To know what got painted, I'll install an application-wide event filter that records every object receiving QEvent::Paint in a set. settle() clears the set before delivering and returns its size. This is cheaper and less intrusive than subclassing every widget or grabbing images. The filter returns false, so delivery is unchanged. The filter and the registry are held through file-local pointers that runBenchmarks() sets up after the QApplication exists and clears on exit. I'll also add click() as a thin wrapper over QTest::mouseClick for the benchmark files. The header comments need to be rewritten to match. The lab benchmarks then move to a common runEvent helper that picks settlePainting or plain settle depending on whether the event should draw the plot.

For the warnings, I'll install a message handler before constructing QApplication. It drops only messages containing "does not support raise()" and forwards everything else to the previous handler, so real diagnostics still appear. The check that matters is that a benchmark whose plot stays unpainted dies with the window name, instead of reporting a time for an event that drew nothing.